When a store copied from another engine is loaded, its rows keep their existing AddBook keys. New rows added through the portable insert path then get keys from a counter that doesn't know about them, so keys can repeat. New keys must always continue past every key already written.

A key that arrives with its row, such as 40000 inserted directly into AddNum, has to count as used. Otherwise the next generated key can land on a number that is already taken. I am not yet sure how the portable layer hands out keys. It may be a sequence, a counter table or an engine identity, and each backend probably differs. That needs a look. Whatever the mechanism, its next value has to move past any explicitly written key, or be taken from the highest existing one, for every engine.

The test should insert a row with an explicit key of 40000 through raw SQL. It then inserts a second row with odbcvantStmt, leaving AddNum unbound. Three things should hold. The key found by name and destination through lx::FindNewRowKey is greater than 40000. That key matches lx::LastInsertedKey, so the "last inserted" report agrees with the row actually written. The table holds exactly two rows, which shows the insert neither failed nor duplicated anything.